When a record is being edited and another user changes one of its text columns only in case or accent, for example "Peña" to "PEÑA" or "PENA", or "Avila" to "Ávila", saving the edit should report that the record was changed by someone else. Today that detection probably depends on how the column sorts. Columns that another program declared to compare without case or accents can hide such a change, and the first user silently overwrites it. The change must be caught on every column, whatever it sorts by, on both database engines. A record nobody touched must still save.

The engine guards an edit by checking, when it posts, that the row still holds what was read before the edit. A mismatch raises ecRecordChanged. My suspicion is that this check compares the old values with the stored ones using the column's own collation. Columns this program creates compare the way the check expects. A column that another program declared with a case- or accent-insensitive collation does not: under ZBES_CI in SQLite, or zb_es_ci in PostgreSQL, "Peña" equals "PEÑA" and "PENA", and under NOCASE "Ruiz" equals "RUIZ". The check then finds the row unchanged and the post overwrites another user's edit. I need to confirm this in the engine's update and delete paths.

The comparison should therefore ignore the declared collation and compare exact content, probably by forcing a binary collation on each compared column. Two alternatives come to mind. One is to check the column's declared collation and handle only the known case-insensitive ones, but another program can declare any collation, so a list will always be incomplete. The other is to compare on the client after re-reading the row, which costs an extra round trip and reopens a race. Forcing exact comparison in the statement itself covers every column uniformly. I still need to check the engine to see where the condition is built.

There is an edge case to watch. The foreign-bytes fault test in the other file expects that a row holding bytes that are not UTF-8 reads with replacement characters and still saves and deletes without a false change. A naive byte comparison between the replaced text I hold and the raw stored bytes would now flag exactly those rows. So the exact comparison has to keep whatever handling already lets such rows match, while still catching a real change of case or accent. That same test also asserts the "RUIZ" and "RUÍZ" changes are seen on a row with bad bytes. Trailing-space trimming also has to stay as the data layer does it now.

To test this, I build a table whose columns another program would declare. On SQLite I first let the data layer create the file, and I register its functions on the connection I open next, so the ZBES and ZBES_CI collations exist. Then I open the file directly with sqlite3 and create NOMBRES with NOMBRE under ZBES_CI, APODO under NOCASE and CIUDAD under ZBES. That needs QDir, QFile and sqlite3.h. On PostgreSQL I create the table through the data layer and then alter NOMBRE to zb_es_ci and APODO to "C" through libpq, so one column is insensitive, one is by bytes and one keeps the default.

The test appends a single row ("Peña", "Ruiz", "Avila") and then walks six changes: two of case or accent on each column. Each round refreshes, locates the row by NUM, starts an edit that bumps NUM, and lets a second query apply the change underneath. It expects the post to fail with ecRecordChanged. It then cancels, re-reads and edits again, expecting that post to succeed with code 0. Bumping NUM on every edit guarantees the post actually writes something. A last read checks that the row ends as "PENA", "RUÍZ" and "ÁVILA", so the other user's changes were kept.

The test pins down both sides: a change of only case or accent is never missed, and a re-read record never gets a false conflict. It runs through the both-engines suite, so SQLite and PostgreSQL must behave the same.